Renaming or deleting an analysis or a project repeats the same handling in each place: clearing the view, opening the working copy, running the edits in a transaction, rolling back on error, showing the message, rebuilding the tree and marking the study changed. The copies can drift apart, so one operation may leave the tree stale or forget the unsaved-changes mark. Every such change should behave the same way.

Right now each module that edits the working copy keeps its own private ClearView and its own copy of the transaction handling. RenameAnalysis opens the database, begins a transaction, commits, and on VdxError rolls back, calls ShowGeneralError, rebuilds the navigator and returns false. On success it clears the handle, sets ProjectChanged and rebuilds. The project code appears to repeat much of this. I want one public SwitchOffView, which is the existing private helper made public, and one ChangeWorkingCopy that takes a change callback. The callback returns false to refuse, for example when the name check fails, and that refusal just rolls back without showing anything more. An optional afterCommit updates the state, and an optional showFailure replaces the general error message for callers that report failures in their own way.

Edge cases. The rollback in the error path can itself throw, so I catch that and ignore it. Closing the database drops the transaction anyway. The handle should be released before the tree is rebuilt. A refusal must not rebuild the tree or set ProjectChanged. The header now needs functional and errors.h, plus a forward declaration of Database. Tests should check four things: a refused change leaves the working copy untouched, a failure rolls everything back and shows the error, a commit sets ProjectChanged and rebuilds the tree, and afterCommit runs only after a commit.